Every screen redraw paints the graph into its back buffer again, even when nothing about the graph has changed. On a live display this is wasted work on every tick. The buffer should be painted only when what it would show differs from what it already shows. The graph's view state must still be updated on every call. Callers also need to be able to tell whether painting actually happened.

Today DrawDirect measures with the graph font and calls LayoutScreenGraph to build a GraphDisplayList for the target and bitmap size. If the list is drawn, it opens a QPainter on the bitmap and replays the whole list. The layout is cheap next to the painting, and it also keeps the graph's view state current, so it has to keep running on every call. The painting is what can be skipped. My plan is to remember what the buffer shows: the last painted list, the bitmap size, and the font key. When all three match the new layout, I return drawn with nothing painted. GraphDrawResult gets a painted flag so callers can tell a real paint from a skip. It defaults to false, and the Paint helper sets it. I keep the memo per buffer and pass it in as a parameter, instead of a static or a member on the graph, because only the owner of the buffer knows when it gets cleared or replaced. That owner must call reset() at those points.

There are edge cases. When the layout is not drawn, the memo is reset. When painting fails, the memo is left invalid. The existing overload passes a throwaway memo, so its behaviour is unchanged. This depends on GraphDisplayList having a working equality operator, which probably needs checking. Tests should pin down three things: a second identical call reports painted as false, a size or font change repaints, and a reset repaints.